When the main window opens, the size and position read from KAVRI.ini are used exactly as stored. Settings written on a larger screen, or edited by hand, can put the window off every visible screen or give it an absurd size. Then the user cannot reach it. On startup the window should always come up reachable, with a sensible size.

Right now Tkavri::Inifile_read takes the WindowGeometry from ReadSettings and passes width, height, left and top straight to SetWidth/SetHeight/SetLeft/SetTop. Nothing checks them against the desktop or the platform's tracking limits. A stored width of 999999 or a left of INT_MIN is applied as is. I'll put a pure function next to ReadSettings that takes the geometry, the desktop rect and the min/max tracking sizes. The window code then only gathers the system metrics (virtual screen, SM_CX/CYMINTRACK, MAXTRACK), and the logic stays unit-testable without a window.

The size is clamped first. I use max(min, max) as the upper bound so std::clamp stays valid if the limits are inverted. Then each axis is moved just far enough that a 40-pixel corner stays on the desktop, or all of a window smaller than that. The arithmetic must run in long long, because low - size + visible can overflow at the int extremes. A geometry that already fits, including a maximised frame's -4 overhang, must come back unchanged. Tests should pin down fits, overhang, too large, zero or negative size, far off each side, int extremes, and the exact boundary.